The benchmark source that times reading sheets from XLSX and CSV files has several lines that run past the project's column limit: the header and text-cell writes, the rows-per-second counter lines, and the loop that registers the four benchmarks. The file should fit the project's formatting rules, so that the formatter has nothing left to change and style checks pass. The registration loop should also be easier to read. What the benchmarks measure, their names, the units they report and their iteration counts must not change.

Each benchmark ends by setting `state.counters["rows/s"]` to an iteration-invariant rate over `g_rows`. In `writeXlsx`, the header loop writes "Coluna %1" strings, and the text-cell case writes `text(r, c)` as UTF-8. All of these are single long statements. The worst one is the registration in `main`. It range-loops with a structured binding `[name, fn]` over a braced list of `std::pair{...}` values. Then, in one chained expression, it calls `RegisterBenchmark` with `name + suffix`, `->Unit(benchmark::kMillisecond)` and `->Iterations(2)`. Those lines are well past a roughly 100-column limit, so the file drifts from the rest of the project's style.

Most of the fix is plain wrapping. For the `worksheet_write_string` calls I move the trailing `nullptr` to a continuation line aligned with the open parenthesis. For the counters I break after the `=` and put the `benchmark::Counter(...)` call on the next line. None of this changes meaning. The counter lines are the same in `XlsxTokens`, `XlsxRead`, `CsvDecode` and `CsvRead`. I could move them into a small helper, but that goes beyond a formatting cleanup, so I leave the repetition in place and only wrap.

The registration loop needs more than wrapping. The braced list of `std::pair{...}` relies on class template argument deduction in each element, and every element has to deduce the same type for the initializer list to work. When this is wrapped, the result is dense and hard to read. I would rather declare a small local `struct Program` with a `const char* name` and a `void (*run)(benchmark::State&)`. Then I iterate over `Program{...}` values by const reference. This makes the element type explicit, so nothing depends on deduction matching across elements. It also gives the fields readable names instead of pair slots. The chained `->Unit(...)` and `->Iterations(2)` calls can then sit one per line.

I also considered keeping the structured binding and only spelling out the pair type. That still leaves `first` and `second` as the real member names, and the declaration gets long. A named aggregate reads better and costs a few lines.

The edge cases are about keeping behavior identical. The registered names must stay "XlsxTokens/N", "XlsxRead/N", "CsvDecode/N" and "CsvRead/N", where N comes from `suffix`. `p.name + suffix` is still `const char*` plus `std::string`, so it yields a `std::string` exactly as before. The `.c_str()` of that temporary is passed exactly as it was, so lifetime behavior does not change. Unit and iteration count stay `kMillisecond` and 2, and registration order stays the same. The function pointers must match the signature `RegisterBenchmark` accepts, which the plain function-pointer member gives directly. Nothing after `RunSpecifiedBenchmarks`, including the VmHWM print, changes.

Nothing outside this file should need to change, though the formatter configuration is probably where the column limit comes from and deserves a quick look to confirm the wrapping matches it. To check the result, I run the formatter over the file and expect no further edits. Then I build and list the benchmarks to confirm the same four names with the same row-count suffix, in the same order. A short run should report millisecond units, two iterations each and a rows/s counter, as before.